The settings tests are hard to read and maintain. They pick buttons and sliders by bare numbers such as 1, 5, 7 and 8, so a reader cannot tell which control is meant. They repeat the same load sequence in several places. They keep the "fresh defaults" and "everything comes back" checks as separate tests even though one naturally follows the other. I'd like them tightened so intent is obvious from the names and each check covers a full scenario. The unwritable-folder test should also prove that one failed save does not stop the others from being tried and reported.

Today the Settings fixture only loads the windows in SetUp. Two of the tests then call loadColours, loadOptions and loadPlayerState themselves, and the order differs between them. AFreshDataFolderGivesTheDefaults checks the default colours, flags, skin path, volume, mute, repeat and shuffle. EverythingSavedComesBackAfterARestart then starts from a fresh app again, changes everything, saves, restarts and checks the values. The controls are looked up with sliders(1), pictures(5), pictures(7) and pictures(8), which says nothing about which control is meant.

I'll add a small loadAll helper to the fixture that loads player state, colours and options in one place, and use it on both sides of the restart. The defaults test and the round-trip test can become a single test. It starts on a fresh folder and asserts the defaults. From that same state it sets volume 57, repeat, shuffle, the colours, opacity, tags and the night skin. It saves all three files, restarts, loads the windows, calls loadAll, and asserts the restored values. That also shows the defaults are a real starting point and not something a later load overwrites. Several of the boolean checks can be folded into single EXPECT_TRUE or EXPECT_FALSE conjunctions to keep it compact. The cost is that a failure message names less precisely which flag broke.

For the lookups I'll pass named values instead of integers: SliderFunction::volumeFunction for the volume slider, and ButtonCommand::mute, ButtonCommand::repeat and ButtonCommand::shuffle for pictures(). The defaults check for the volume slider then looks at the front slider of that function only. The old loop asserted 50 on every slider with id 1, so this is slightly narrower. I accept that, because the named lookup makes it clear which control is under test. The muted-save test keeps its exact byte check of sfo.1, and it can only move after the merged test once that test exists. Otherwise it just swaps pictures(5) for the mute command.

In the skin-path test the nested "skins\\night" case sits after the loop as a separate block. I'd rather fold it into the loop and reuse one Options object declared outside it. The expected value becomes the path itself when the skin path ends with "night", and "skins\\default" otherwise. That keeps the good and bad cases in one table, and the streamed path names the failing entry. The debug line "skin path outside the skins folder" still has to appear after the loop. Reusing one Options object is fine because only skinPath changes and it is reassigned on every pass.

The unwritable-folder test currently calls only saveColours and expects one prompt. I want it to also call saveWindows with the data folder pointing at a missing "gone" directory. The prompts I expect are sfo.0 for the colours, then "ERROR - Failed to save (windows)" with the full path, then "ERROR - Failed to save (sfw)". That makes three prompts, which pins down that one failed write is reported and the remaining windows save is still attempted, not aborted. I still need to check that saveWindows actually behaves this way with a missing folder, and that the third caption reads exactly "(sfw)" and not a numbered file name.

The window-file tests in the neighbouring file get the same treatment. They use a layout() accessor, buttons(0, ButtonCommand::close) and the volume slider function. I should confirm those helpers accept the named values in AppFixture before relying on them here.